The layout test for the Files page covers every state except the duplicate-file list. It should also check a stopped duplicate search that has warnings and a wholly selected group, in both languages and both appearances. That way clipping or overflow in that view gets caught.

The layout test already loops over languages and appearances. It checks each page state through check() and saves screenshots, but it never builds a duplicate report. The duplicate list now has per-group views that are built in batches, and it has a warnings disclosure. None of that is ever laid out under the test. I'll add a state inside the same loop, after the sheet is rejected. It builds a DuplicateReport with two groups of 3 and 25 copies taken from the existing report's files at offsets copies*40. Each group gets a distinct 64-character id. I mark the report cancelled and add a permission warning with a full-width colon. Then I set the "重复文件" filter and wait for h.settled().

Selecting every copy of the first group covers the wholly-selected state. That state probably looks different and could wrap differently. The indices have to stay within report->files: the highest is 25*40+24, which I should confirm the fixture provides. check("duplicates") then pins that nothing overflows in any combination.